A comment post that the service answers slowly is cut off after only a few seconds. The post is then sent again, so the service may be slow and still get it more than once. A post should be given ample time to be answered before it is counted as unanswered. Closing the window must still not wait on it.

Today kPostReplyMs is 4000 ms, well below kSettingsReplyMs (10000) and kCommentsReplyMs (30000). The comment above these constants justifies the short bound by saying a post holds up the close. That no longer holds: close waits on the posting worker only for kPostCloseWaitMs, which stays 5000. A post that gets no answer within its bound is treated as failed and sent again. A service that is merely slow therefore sees the comment repeated, or the comment is retried for no reason. I am raising kPostReplyMs to 30000, the same as the comments fetch, rather than tying it to the close wait. The two bounds serve different purposes.

I am rewriting the comment so it explains why the bound is generous and points to kPostCloseWaitMs for the close. The constant is probably used in the posting worker's request options; I still need to check that nothing else there assumes the 4000 value. A test should pin down that a comment sent to a slow service arrives exactly once.